If something other than a framebuffer sits at the framebuffer path, showing the boot picture can stall the boot. A FIFO blocks the open, and a terminal can become the controlling tty. The descriptor also leaks into everything the boot starts. Showing the picture should never hang. When there is no real framebuffer it should simply fail, and the device should stay private to this code.

show_bmp opens FRAMEBUFFER_PATH with plain O_RDWR. If that path is a FIFO with no writer, the open blocks and the boot hangs before the picture code can react. If it is a terminal, the open may make it our controlling tty. Because close-on-exec is not set, the descriptor is also inherited by every program the boot starts.

Adding O_NONBLOCK, O_CLOEXEC and O_NOCTTY to the open fixes all three at once. The screen-information ioctls that come after it already refuse anything that is not a framebuffer. So a FIFO, a regular file or a tty that opens without waiting still fails cleanly, and I don't need a separate fstat check the way the standard-descriptor filler now gets its own helper. I do need to look at whether non-blocking mode affects anything later that uses the descriptor, probably writes or mmap. For tests, I want a FIFO at the path to return SHOW_BMP_CANNOT_SHOW promptly, and a child exec'd meanwhile not to hold the descriptor.